Text whose rasterised layer would pass the image limit (16384 pixels a side, or more than the pixel budget) vanishes. On screen it becomes an invisible speck. In print, a text in a very large frame, such as one two billion units high, prints nothing, even when only a small piece of it lies on the sheet. Such text should still appear: on screen as a smaller drawing that keeps the text's true size and proportions, and in print as exactly the part that falls on the page. Gradient and texture fills should line up as if the whole text had been drawn.

Today `TextLayer::Measure` rejects any size over 16384 on a side, or whose area exceeds `Image::kMaxPixels`, by returning an empty size. `Render` returns nothing and turns any empty measure into a 1×1 transparent image. Callers cannot tell "nothing to draw" from "too big to draw". They also read the text's proportions and its size on the page from the pixel dimensions of `m_image`. So a large text is lost completely, and its aspect ratio collapses to 1:1.

The root problem is that one number does two jobs. It is both the size the text measures and the size of the image that holds it. I want to separate three things: the logical size (`m_size`), the whole raster the pixels belong to (`m_whole`), and the rectangle of that raster the image actually holds (`m_part`). `MeasureWhole` should report the true size up to a looser side limit. `Measure` should keep its old meaning through a `fitsWhole` check, so current callers of the image-limit size see no change.

For display, `Render` should draw the whole text at a reduced scale. The reduction is the smallest of the two side ratios against 16384 and the square root of the area ratio against `kMaxPixels`. The measured sides round up, so even after that the result can still fail `Measure`. I will shrink by 0.97 up to 64 times before giving up. `m_size` keeps the full measure, so the object's geometry does not change. For print, scaling down would blur the sheet, and rasterising the whole text and then cropping is impossible because the whole text cannot be held in memory. Instead `RenderPart` rasterises only the requested rectangle, clipped to the whole. `Rasterise` translates the painter by the part's offset and lays the text out over the whole rectangle, so glyph positions come out identical to a full draw.

The edge cases each need a clear result. If `Draws` is false (size not positive, empty laid-out text, no resolvable face) or the scale is not positive, the layer is invisible but this counts as success. If the size cannot be measured at all, that is a failure, and so is a `makeFont` or surface failure, which `Rasterise` now reports. In `RenderPart`, a part that misses the layer succeeds with no image. A part whose area exceeds `kMaxPixels` fails and leaves no image behind. `MaxScale` gives callers the scale at which `makeFont`'s glyph size reaches 16384 pixels, computed from the point size capped at `kMaxPointSize` and the probe's DPI, minus a hair so rounding stays under the limit.

Several other pieces have to follow. `FillGradient` must sample positions in whole-layer coordinates, offset by `m_part`, or each printed piece would get its own full gradient. Texture fill moves into the layer as `FillStretched`: for a part, it draws the picture stretched to the whole size, offset by the part, and keeps only the held pixels. The text object then fetches the picture separately. It should use `m_size` for `m_photo_scale` and the size on the page, and copy all three sizes along with the image whenever a layer that has pixels is copied. Rotation also has to sample in whole-picture coordinates so that a turned part matches the turned whole. The print path probably needs a look to make sure it asks only for the sheet's window.

The existing print test should now expect the two-billion-unit frame to print. It should also assert that the print layer's area never exceeds 2×600×400 pixels. The photo-rectangle cases beyond the limit still print nothing. A useful further check is that a gradient drawn in parts matches the same region drawn whole.